Several DOCX helpers take run, paragraph and section property structs by value. These include the writers for w:rPr, w:pPr and blank paragraphs, the text-path style builder and the run-property comparisons. Each call copies these structs, which hold fixed-size name buffers, and the helpers are called for every run and paragraph a document writes. We want these helpers to stop copying their property arguments, with no change in their output. Runs and text runs should also be creatable directly with given run properties, without first being filled with the defaults.

Today WzDocxUtilities::WriteRProperty, WritePProperty, Write1BlankParagraphWithProperty and TextPathStyleForRProperty take WzDocx_RPr, WzDocx_PPr and WzDocx_SectPr by value. So do IsEqualRPr, IsEqualRPr_InParagraph and IsEqualRPrFont. WzDocx_RPr carries char arrays such as ascii and fontName (TextPathStyleForRProperty uses WzDocx_FontNameSize for its font buffer), so every call copies a sizable block. WritePProperty already takes tabs as const WzDocx_Tabs& and hands everything but lines on to writeParagraphProperties, so by-value was never needed there. None of these bodies seem to modify their parameters; they only read fields. If one did write to its copy, switching to a const reference would not compile, and I would then make a local copy.

I switch the parameters to const references in the header declarations and the definitions together. Callers keep working unchanged, because temporaries bind to const references. IsEqualPPr still takes WzDocx_PPr by value. I leave it alone for now so this stays focused on run properties and the writers. For WzDocxRun I add an explicit constructor that takes a const WzDocx_RPr&. The default constructor delegates to it with defaultRProperty(). WzDocxRunText gets the same pair, forwarding rPr to the base. A caller that has properties ready then initialises rProperty once instead of assigning over the defaults. I make the new constructors explicit so that a WzDocx_RPr never converts to a run by accident.

Tests should show that the written XML and the comparison results are unchanged. That means WriteRProperty output, WritePProperty with sectPr.visible both set and clear, and IsEqualRPr at the 1-point size tolerance. A run and a text run built from a non-default rPr should carry it, and the default constructors should still give the default properties.